This end-to-end test file, which drives the panel's real window with xdotool and xprop, has many lines wider than the line width the project now wants. Several long calls run past the margin: the run_tool calls, the wait_until assertions, the expected-stderr regex and the environment-variable skip condition. The file should be wrapped to the narrower width like the rest of the sources, so the code stays readable in side-by-side views and a formatter pass leaves it unchanged. The tests must check exactly what they check today.

The file holds the live tests. They start the panel under a display, find its window, and check its title, its minimized state and its menu through xdotool and xprop. Many statements are written out on one long line. The window_title helper chains fromUtf8, run_tool and trimmed on one line. The xprop call in hidden does the same. The ASSERT_TRUE(wait_until(...)) calls keep their lambdas inline, and the two mousemove calls pack every argument into one initializer list. The launcher test's skip condition joins two qEnvironmentVariable checks with || on a single line. All of this is wider than the width the sources are moving to, and the other files are being wrapped to that width too.

The need is about layout, not behaviour. I want this file to look the way the formatter would leave it at the narrower width, so the next formatter run produces no churn here. Hand-wrapping to my own taste would drift from what the tool produces, so I follow its choices. Where a call no longer fits, the arguments break after the opening parenthesis. Chained calls such as .trimmed() move to a continuation line. Initializers go to the next line after the = sign. The || condition breaks after the operator.

The risk is in the string literals. The regex for the second start's stderr is already split into two adjacent literals, "...its window " and "was raised, and this one ends". The compiler joins them, so moving where the surrounding call breaks is harmless, as long as I leave the pieces themselves and the space at the end of the first one exactly as they are. The same holds for the expected config text "{\n    \"keep_in_sync\": true,\n    \"live_layout\": true\n}\n", which the test compares byte for byte. It only moves onto its own line. The title regex "Quorvex · .+ · connected" and the startsWith prefix "Quorvex · no model · " keep their non-ASCII middle dots untouched.

The skip condition needs one careful read. Splitting it after || keeps both negated isEmpty checks and the same short-circuit order, so the launcher test still skips whenever either QUORVEX_E2E_LAUNCHER or QUORVEX_E2E_PANEL is set. In the mousemove calls, the order of the arguments to xdotool must stay the same. That means mousemove, --window, the window id, 30, 15, click, 3 in the first call, and the computed x, y, click, 1 in the second. Only the line breaks between them move. The streamed messages after the assertions, such as window_title(*window_).toStdString() and read_file(config_).toStdString(), stay attached to the same assertions.

Other sources get the same treatment in the same pass: the unit tests for the settings menu, the single-instance code with instance_server_name, and the status label. One of those also carries a real behaviour change. A right click on the status line should open the settings menu and not re-request access, and the test for the refused state grows a check for it. That logic belongs elsewhere, and this file only needs the rewrap.

There is no new behaviour to test here. What matters is that the live suite still passes unchanged and that the formatter, run over this file at the new width, reports nothing left to change. If the project checks formatting in its build, that check should pin the layout down from now on.